When a new group is added, it can end up with the same number as a group someone else saved in the meantime. The number a new group gets should be fixed when it is saved, not when the dialog opens, and the caller should receive the real stored number.

Right now NewDirID returns MAX+1, or 0 on an empty table and 1 when the query fails. EditDir hands back the trimmed name and remark on save. The header describes that number as the key of a new group, which implies it is taken up front. If the key is computed before the dialog opens and only used at save time, another insert in between can take the same value. So EditDir should take the group's number at save time, and write the stored number back through id the same way it returns name and remark. NewDirID stays, but only as a forecast, for example to show in the dialog. I am not dropping NewDirID, because callers probably still use it for display.

The EditDir implementation and its callers still need a look. They should read id back after a save rather than trust the value they passed in, and on cancel all three outputs must stay untouched. The 0 and 1 fallbacks from NewDirID must not be stored as if they were final. A test should open two inserts concurrently, save both, and check that the ids differ and match the rows written. Another should cancel and confirm that id, name and remark are unchanged.